Studies run thousands of jobs and only want the computed results, yet every job still writes its report, plot data and run notes to disk. We need a way to run a job that solves and returns each set's results in the outcome, with none of those files written.

Today a Records stream is open only when it holds a file descriptor, and rec appends every line to the buffer and, unless keep_ is set, flushes it to disk once it reaches kFlushAt. The job's report, plot and notes code writes through these streams unconditionally. I don't want to guard every writer in the job with a results-only check. Instead I'll give Records a discarding mode: the stream counts as open, and rec returns before anything is appended, so no formatted text piles up in the buffer and nothing is flushed. The writers keep calling rec as they do now and need no change.

openDiscarding has to reset path_, keep_, failed_, error_ and the buffer, much as open does. Both open and close must clear the discard flag, so a reused stream cannot stay silent by accident. A discarding stream has no fd, so close should return !failed_, which is true. The job side is a separate concern: the data file must still be read, and each set's rows have to come back in the outcome. Tests should pin down that a discarding stream reports itself open, writes no file, and stops discarding after close or open. They should also check that a results-only job creates none of the three output files and returns one row table per analysed set.